When the updater fails partway through copying a new version into the application folder, the folder is left holding a mix of old and new files. An install cut short by a crash or power loss is never repaired either. Every install should either finish or put the previous version back, and the window should say which happened. A later run should restore an interrupted install even when it is started without a manifest. The program named by --launch should also be held to plain names below the application folder, with no links on the way, and checked before anything changes.

Today execute() refuses to run without both a manifest and an app dir. It resolves the folder inline, waits for the processes by name, downloads and unzips the package, and then calls copyDir straight into the application folder. If that copy fails, it exits with "copy: …" and nothing is undone. At step 16 the launch value is joined to the folder as text and lexically normalised. A ".." in the value can therefore still lead outside the folder, and a link along the path is followed without any check.

I want every change the install makes to be recorded before it is made. The install step will begin a ChangeRecord in the folder and hand it to copyDir. It commits only when the copy succeeds, and on any failure it rolls the record back. The rollback is its own reported step: a log line, a "Rolling back update" status, then either "Update rolled back" or "Rollback incomplete". If the rollback is incomplete, the record stays for a later run, and the window says the rest is put back when Zelk VPN starts again. A record left by a crash has to be picked up too. I take it with ChangeRecord::resume after the lock is held, so no other run starts on it. I put it back only after the wait, because the app's programs may still hold those files open.

The app should be able to hand over a half-installed folder without offering an update again. So a run with no manifest is accepted when the folder holds an install record, and refused as before otherwise. That check comes at step 1, before the logger and before step 4, so I pull the folder resolution into a shared absoluteAppDir helper and store the result in appDir_. A restore-only run rolls back and then goes straight to the launch and the clean-ups. To share that tail with a normal run, I split steps 16 to 18 into finish(bool installed), which logs "update complete" only when something was actually installed.

For --launch, the value is split by the same rule package entries follow: no "..", no drive, no leading separator. Each part is then walked from the folder, and the value is refused if any entry is a link or something other than a file or folder. Before the install the target may not exist yet, so once one part is missing the walk stops checking the parts after it. The check runs before anything changes, so a bad value fails early. It runs again at launch time, because the install may have changed the files in between. I prefer this to keeping the text join, since normalising the joined text cannot say whether the result is still inside the folder.

Some things change with this. waitForProcesses now takes the folder, so that only programs running from it are waited for, and copyDir takes the record. The install record's path comes from the new install_record header. The window needs to show the new rollback statuses, and its test covers them.

Tests should cover several cases:
- A failed copy leaves the old files in place, and a rollback that only partly works keeps the record.
- A run with no manifest restores a recorded install and launches the app.
- A run with no manifest and no record still fails with "manifest and app-dir are required".
- Launch values with "..", an absolute path or a link are refused before any file changes, while a target that the package will create is accepted.